When detect() runs on a long text, the Detection it returns keeps every result's analysis explanation. That memory grows with the number of findings, yet replacing uses only the spans. Detection results should come back without explanations, and the full set of explanations should never be held in memory at once during detection. Any custom analyzer a caller plugs in must still work as it does today.

Today detect() sets up the analyze options, with an error handler that logs a failing recognizer and carries on, and then stores whatever analyzer_->analyze(text, options.language, analyze_options) returns straight into detection.results. Each RecognizerResult keeps its analysis_explanation. On a long text the analyzer probably works window by window, but it hands back one vector that holds every window's explanations. anonymize() only needs the spans, so that memory is wasted. Clearing explanations after analyze() returns would not cap the peak, because all of them would already exist by then. I want to drop them per window, so I'll use the library analyzer's analyze_each_window with a callback that resets analysis_explanation to nullopt and appends the results. It moves the first batch in whole and move-inserts later ones.

analyzer_ may be a subclass that overrides analyze(). Calling the window API on it would skip that override, so I take the per-window path only when typeid(*analyzer_) == typeid(TextAnalyzer) exactly. A dynamic_cast would wrongly match subclasses too. Any other analyzer still gets analyze() and the same stripping afterwards, so results look alike either way. The header comment for detect() needs to say the results carry no explanations. I still need to check that detection.results arrives empty. Tests should pin down that explanations are nullopt on both paths, that spans and their order match the old output for a multi-window text, and that a subclass's analyze() override still gets called.